MySQL triggers that share a table and timing are read, but their FOLLOWS/PRECEDES clause is thrown away. The model therefore cannot know the firing order, and scripts regenerated from it can reorder triggers. Record which trigger each one follows or precedes, and work out each trigger's firing position.

Right now ParseTrigger reads FOLLOWS or PRECEDES and then calls ReadName and drops the result. Nothing records which trigger is the anchor or which direction it points. Beyond the anchor, I need the trigger's script position, because triggers without an order clause fire in creation order. Order can only be settled once every trigger has been read. So I am adding a TriggerCount member that counts triggers as they are read, plus an OrderTriggers pass run from FinishParse that sets Position, OrderPrev and OrderNext. The server also stores the header and the text after the clause, but not the clause itself. So I take HeaderText from the start of the name up to FOR EACH ROW, and I move separatorStart past the anchor name so the clause can be cut out. The anchor name can carry a database qualifier.

Separately, ParseCreate and ParseAlter each carry their own copy of the ALGORITHM/DEFINER/SQL SECURITY loop, and the copies already differ. The CREATE copy also accepts AGGREGATE, ONLINE and OFFLINE and uses its own error text. I am merging both into ParseObjectOptions, which returns false after an error. ALTER then gains the extra words, which should do no harm. Tests need to cover chained FOLLOWS/PRECEDES, a qualified anchor, an anchor that does not exist, and ALTER VIEW with options.